SNMPv3 targets can only use MD5 or SHA authentication and DES or AES-128 privacy. Devices set up for SHA-2 or for AES-192/256 cannot be reached. Any other protocol number quietly becomes "none" and then fails without a clear reason. Support the SHA-224 to SHA-512 and AES-192/256 protocols wherever this Net-SNMP build provides them, and let launch parameter checking refuse protocols the build lacks. Pass phrases and derived keys should not stay in our buffers after use. When an agent stops answering, perhaps because it was replaced, its engine ID should be discovered again.

Today `setUpUsm` maps the protocol numbers with two switches. One handles MD5 and SHA, the other DES and AES-128. Every other value falls into `default`, which sets the "none" OID. The auth key step then fails on the "none" OID with `SNMPERR_UNSUPPORTED_SEC_LEVEL`. The number the user gave is lost, so nothing earlier can tell the user that the value is not spoken. The pass phrases sit in `QByteArray`s that are freed without being cleared. The keys made from them stay in the `netsnmp_session` structs.

Adding more switch cases would spread the Net-SNMP build conditionals across several places. I will use one table per kind instead: `AuthProtocols` and `PrivProtocols`. Each entry pairs an SNMP++ number with its OID. The entries sit behind the same guards Net-SNMP uses: `NETSNMP_DISABLE_MD5`, `HAVE_EVP_SHA224`, `HAVE_EVP_SHA384`, `NETSNMP_DISABLE_DES` and `NETSNMP_DRAFT_BLUMENTHAL_AES_04`. A single `findProtocol` lookup then does two jobs. It drives session setup, and it backs `VrSNMPAuthProtocolSupported` and `VrSNMPPrivProtocolSupported`. The launch code can call those two and report an unsupported value together with the values that are accepted. For AES-192/256 I choose the plain Blumenthal OIDs, not the "-C" variants, because the header says the key is lengthened the way Net-SNMP's own tools do it.

When a number is not in the table, the session still gets the "none" OIDs, so its fields are never left unset. For any level above noAuth, a missing or "none" protocol returns `SNMPERR_UNSUPPORTED_SEC_LEVEL`. The privacy key is still derived with the auth hash, as before. A small `makeKey` wraps `generate_Ku` and wipes the phrase bytes with `explicit_bzero`. `wipeKeys` clears the session's key arrays. It runs on every early return in `Acquire`, right after `snmp_sess_open` has copied the session, and after `create_user_from_session`. I also wipe the opened session's copy there, since the user now holds the localised keys.

The second need is replaced agents. Net-SNMP drops the report that would show a different engine ID, so the only sign of a replacement is a time-out. The async callback in the other file queues a `ForgetEngineId` call with `QTimer::singleShot(0)`. The call is not made inside the callback, because that runs inside the session. `ForgetEngineId` erases the stored engine ID only if it still equals the stale one, so a rediscovery that has already finished is not undone. To know which sessions existed at the moment of the time-out, each entry gets a `serial` from `++m_opened`, and the caller passes `OpenedSoFar()`. Newer sessions are kept.

A retired session may still have requests in flight. I take it out of `m_entries` and close it after a delay of `timeout / 1000 * (retries + 1) + 1000` ms, which is long enough for its outstanding requests to run out. Its usm user must be removed first. Otherwise a later session with the same name and engine would pick up the old keys. That code already exists in `dropStaleUser`, so I move it into a static `removeUser` and use it from both places.

Tests should check that the supported-protocol queries accept "none" and reject numbers such as 3 for privacy. They should check that launch parameters refuse unsupported values with the expected message. They should check that `ForgetEngineId` leaves alone a different engine ID, sessions with a serial above `openedUpTo`, and targets that are not v3.